On a small screen, such as 1280 by 720, an editor window whose tab fields are taller than the room the main window can give it reaches past the screen. Its title bar, close box or Export button can end up out of view, and the fields below the fold cannot be reached. This also happens after opening a file of the other binding switches modes. Every editor should fit the main window and keep its title bar and buttons visible. Where there is not enough height for a tab's fields, they should scroll inside the tab.

Today `buildWindow` adds each `buildTab` page straight into `m_tabs`. The tab widget's minimum height is therefore the full height of the tallest page, and so is the editor's. The main window grows to show the child only within `roomOnScreen`, so on a short screen the child stays taller than the area, and the child cannot shrink below its contents. I want each page wrapped in a frameless, widget-resizable `QScrollArea`. The page's object name takes a "Scroll" suffix so it can still be found.

The area's hint has to be overridden. A plain scroll area reports a capped size hint, so the editor would open cramped even where there is room. `sizeHint` should return the fields' own size. `minimumSizeHint` keeps the fields' minimum width and uses only the scroll area's small default height, so the window shrinks vertically but never narrower than the fields need. The viewport and the fields should not fill their backgrounds, so the tab panel still shows through as before. Elsewhere, `showChild` has to bound the new sub-window to `roomForChildren()`, and no smaller than its minimum size hint. `makeRoomForChildren` should clamp using the frame at the new size, not the one already reported. The size test should check every tab page is a `QScrollArea` and that the editor sub-window sits inside the viewport, on both screen sizes and after a mode switch.